In the report designer's inspector, the data set of an object or of a master-data band, and the field of a picture, are plain text boxes. The user has to remember and type each name exactly, and a typo only shows up later. The designer already knows which data sets exist and which fields each one has. The inspector should offer them. The data set row should list the data sets. A picture's field row should list only the binary (BLOB) fields of the chosen data set. The list should follow when the data set changes. Typing a name by hand must still work, including when no data catalogue is known.

Right now the attribute table declares DataSet and DataField as ekText. The inspector builds rows straight from those entries, so both become bare line edits. ShowBand goes further and writes its own DataSet attribute inline as ekText for master-data bands, with nothing shared with the table. Nothing in TfrxInspector knows about the TfrxDesignCatalogue, even though the data tree already uses one with data sets, their fields and a Blob flag on each field. So the information is there. The inspector just has no path to it.

I'll add an editor kind, ekName, for a line that can be typed or picked from offered names. A combo box that is editable and set to NoInsert fits that. The suggestions have to be computed when the row is shown, not when the table is built. The field list depends on the currently selected data set, and the static Attributes() table can't capture the inspector. So the attribute gets a Suggestions member of type std::function returning a QStringList, empty by default. The inspector gets a private Offering(attribute) that returns a copy of the attribute with Suggestions filled in for DataSet and DataField. That keeps the shared table static and puts the catalogue knowledge in the inspector. The alternative is to give the editor factory the catalogue, but that would tie every editor to report data.

SetCatalogue stores a pointer and refreshes. The catalogue must outlive the inspector, and the lambdas capture this, so they read catalogue_ whenever they are called. If no catalogue is set, the lists come out empty and the combo still accepts typed text, as the header comment will say. For DataField I take the chosen data set from document_.SharedAttribute("DataSet"). With several objects selected that disagree, it is empty, no data set matches, and the list is empty, which is fine. Only Blob fields are offered, because the field holds picture bytes. That assumes DataField only shows on pictures. That is probably true today, but it is worth checking what else lists DataField. ShowBand should use AttributeNamed("DataSet") passed through Offering, so the band row and the object row stay the same.

In the editor, Show has to block signals while it clears and refills the combo. It sets the current index to the shown value so arrow keys step from there, and shows "(farklı)" as the placeholder when values differ. Commit fires on activated or on a modified editingFinished, and only when the text actually changes. That avoids an empty undo entry.

The test uses the sample catalogue, which moves up so the panels tests can use it, and selects a picture. The data set combo should list Table1 and Table3. The field combo should list only Resim. Pressing Up on the data set combo should set DataSet to Table1 and push exactly one undo step. After the refresh, the field list should be empty, because Table1 has no BLOB field.